The Python extension keeps each of its classes (StatResult, Distribution, Dag, Graph and the rest) in a process-wide static type pointer. That pointer is created once and never freed. The result is that the module cannot be imported cleanly into several interpreters or sub-interpreters, and it cannot be re-initialised. Objects built in one interpreter would pick up types owned by another.

Each module instance should own its own class objects. Everything that builds a StatResult, a Distribution, or a per-branch or per-variant dict should use the types that belong to the module it came from. The Python-visible behaviour, names and messages stay the same.

Today the file keeps a file-local `g_type` that `create_class(&kSpec, "StatResult", &g_type)` fills in. `wrap_stat_result` reads that global, raises SystemError if it is null, and allocates through `g_type->tp_alloc`. Other helpers called from the StatResult methods follow the same pattern. `stat_get` and `stat_subscript` call `wrap_distribution`, and `stat_for_branch` and `stat_for_variant` call `dist_context_to_py_dict`; both presumably reach the Distribution global. The comment itself says the type is "created once per process, never freed", and that is the core problem. A second interpreter or a reload would share or outlive these type objects.

The fix is to hang the type objects off per-module state. `create_stat_result_type` will take the module and return the `PyTypeObject*`. The caller then stores it as `ModuleState::stat_result_type`. `wrap_stat_result` takes a `const ModuleState&` and allocates from `module.stat_result_type`. I keep the null check and the exact "the StatResult type is not initialised" message, because a half-initialised module can still reach this path.

Inside the StatResult methods I only have `self`, so I find the state with `state_of_instance(self)`. I pass it to `wrap_distribution` and `dist_context_to_py_dict`, whose signatures gain a state parameter. I prefer deriving the state from the instance over passing a module pointer through every method, because methods receive no module argument. For the same reason, the Distribution module functions will use `state_of_module(module)`, and `graph_new` will use `state_of_class(type)`.

While I'm touching every class file, I also want to drop the repeated boilerplate. The `call_guarded` plus `SharedBorrow` triple appears in `with_result`, in the Distribution `with_value`, and in every Dag method. I'll replace it with a shared `with_shared_access<T>` template, plus `with_exclusive_access<T>` for Graph. The file-local `fastcall` helper and the `kFastKw` constant are duplicated per file, so I'll move them to a common header. This file then uses them unchanged in `kMethods`. I need to confirm that the new header declares them with the same meaning, so the method table entries keep the same flags.

Several other places need care. Every caller of `wrap_stat_result` (probably Dag's execute path) must now pass a state. The module init code must create each type with the module and store the result in its state. It will probably also need traverse and clear hooks so the types are released with the module. `create_class` changes signature, and every class file has to follow. There is one edge: `state_of_instance(self)` must work for subclass instances, so it should resolve the defining module correctly rather than assume `Py_TYPE(self)` is the base type. I should check that before relying on it.

Tests should cover three things. First, a StatResult's `get`, `[]`, `for_branch` and `for_variant` still return Distribution instances, and `isinstance` checks against the module's exported `Distribution` still hold. Second, a missing key through subscript still raises ValueError with the same message. Third, if sub-interpreter support is testable in the harness, importing the module in two interpreters should give distinct type objects, and results from one should not be instances of the other's classes. A plain re-import should also leave nothing dangling.